Across the recording writer and its tests, a `RecordingSpec` variable is called `spec`. In the same code there are also `StreamSpec`, `ChunkSpec` and `ChannelSpec` values, and the writer reads fields like `spec.streams[0]` and `spec.chunks[0]`. Because of this, a reader can't tell at a glance which "spec" is the whole recording and which is one of its parts. We want the recording description to have one distinct name everywhere it is built, passed or checked. Nothing about the bytes written or the test expectations should change. The goal is only clearer code for whoever works on the writer next.

Today, every function that takes or builds a whole recording calls the parameter or local `spec`. That covers the `TwoStreams` helper, `WriteAndOpen`, each writer test body, and the `Seed` helpers in the other test programs. On the writer side it covers `ChunkStreams`, `ChunkTagFor` and `BuildFileHeader`. The same code also handles `StreamSpec trig`, `ChunkSpec c` and `ChannelSpec{}`. So an expression like `spec.streams[0].channels[1].extraItems` reads as if `spec` could be any of them. In `ChunkTagFor`, for example, both `spec` and `c` are "specs" in the type sense, and only the type tells them apart.

I want one short name that clearly means "the description of the whole recording" and does not echo the suffix of every part type. `desc` does that, and it is short enough that the long header-building sequence in `BuildFileHeader` stays readable. `recording` would also work, but it is long for lines like `desc.streams[digital].typeName`. It could also be confused with the file produced by `WriteRecording`. A different option is to rename the types themselves, but that would touch every user of `RecordingSpec` and its siblings, which is far more churn than the ambiguity justifies. Renaming only the variable keeps the public surface the same.

This is a pure rename, so the main risk is a clash. I need to check that no scope already declares something named `desc`, because a shadowed name would compile and silently read the wrong value. The lambdas passed to `AddContinuousStream` and `AddDigitalStream` take only channel and index arguments and capture nothing, so the rename does not affect them. The same goes for the `adjustHeader` lambda, which takes a `StreamFileHeader&`. Names that stay as they are, like `o`, `w`, `trig`, `trigger` and `spikes`, must not be swept up by accident. In `TwoStreams`, `o` is a `ContinuousStreamOptions`, and in most of the tests it is an `Opened`, so a careless search-and-replace there could do damage.

The rename has to cover every place the recording is named, or the code ends up with a mix that is worse than before. That means the writer functions that take `const RecordingSpec&`, the writer tests, the builder test that checks `SampleTime` and chunk payloads, and the `Seed` helpers in the other test programs. The helpers the writer calls, such as `ChunkTagOf`, `DeriveSweeps`, `InterleaveChunks` and `RecordingBytes`, probably also have parameters or declarations with the old name. Those still need a look so the headers and definitions agree. Comments that say "spec" when they mean the recording should follow too.

No behavior changes. The header fields, chunk tags, offsets, sweeps and index all come from the same fields as before, and the same checks still apply. These include `h.chunkCount()` against `desc.chunks.size()`, `DeriveSweeps` against the expected three sweeps, and the comparison of memory bytes with disk bytes. The failure paths in `WriteRecording`, "cannot create" and "write error", are not touched.

For tests, I don't plan to add new ones, because there is no new behavior to pin down. What matters is that the existing suite builds without warnings about shadowing and passes unchanged. The writer tests already cover every header version from 0 to 10, chunk interleaving, the embedded index, damaged specs with explicit tags, and the builder timing at 30 kHz. If any of these fail after the rename, the rename bound a name wrongly, and that is exactly what I want them to catch.